The dialog screenshots and layout tests depend on whatever fonts the machine has installed. On another machine the pictures and sizes shift, and nothing catches it. The tests should draw with a fixed font set, the DejaVu Sans, Sans Mono and Serif core fonts only. There should be a check that fails if that set leaks or the program's fonts resolve elsewhere.

The Dialogs tests lay out windows and grab screenshots such as imp_cf_module.png. Nothing in this test file confirms which fonts Qt actually uses, so a machine with other families installed renders differently, and layout assertions may drift silently. The help window splitter sizes also change to {270, 690}. That is probably because the contents pane is sized for the pinned fonts, so those numbers only hold if the font set really is pinned. The pinning itself presumably happens elsewhere, likely in the test environment's fontconfig setup, which still needs a look.

I want a guard test rather than more per-dialog tolerance. It lists QFontDatabase::families(), drops the generic aliases "Monospace", "Sans Serif" and "Serif" that Qt reports alongside real fonts, sorts the rest, and expects exactly the three DejaVu families. It also resolves QApplication::font() and the FixedFont system font through QFontInfo. That matters because the requested family can differ from the one Qt substitutes. The test needs QFontDatabase and QFontInfo included.